When the window opens, the projection and cursor centring rely on the 800×600 size the app requested. A window manager or high-DPI scaling can give the window a different drawable size. The first frame and cursor centring should use the size the window actually has.

Right now createWindow sets width and height to kWindowWidth and kWindowHeight, opens the window, and then calls resize(width, height). That call makes sure the projection exists before the first size message arrives. The trouble is that it trusts the size we asked for. If a window manager changes the window, or SDL gives a drawable in a different pixel size, the projection is wrong until a size event corrects it. Anything that centres the cursor on width and height is wrong too. I would rather ask the platform for the real drawable size than guess it in App.

The platform interface gets a new pure virtual method that reports the drawable size through its int& arguments. SdlPlatform implements it with SDL_GL_GetDrawableSize when a window exists. With no window it leaves the values as they are, so App fills in the requested size first and uses that as the fallback. HeadlessPlatform reports its stored width and height, so headless runs should behave as before. A test should check that resize receives whatever the platform reports, not the constants.